When the SDL-backed tests fail to start the system layer, as in a headless or misconfigured environment, the failure only reports that SysStart returned something other than 0. It gives no hint why. The failure message should carry SDL's own error text so the cause is visible without rerunning under a debugger.

Every SDL test fixture (window, display, graphics, sound) asserts that SysStart() returns 0 in SetUp. The window test StartsAgainAfterAnEnd also asserts this when it restarts after SysEnd. When any of these asserts fails, gtest prints only the mismatched values. The real reason, such as no video device, no audio driver, or a renderer that could not be created, is probably recorded by SDL and lost. The cheapest fix is to stream SDL_GetError() into each of those ASSERT_EQ messages. I could also change SysStart to log or return richer errors, but that would touch production code for a test-diagnostics need. SDL_GetError is already available at the failure point.

The plain EXPECT_EQ for the "already started" call can stay as it is. SDL_GetError may hold a stale message from an earlier call, but it is only read when the assert fails, so it is still the best hint available. The graphics and sound test files need SDL.h included so they can call SDL_GetError. Passing runs behave exactly as before, so no new test is needed.